The end-to-end tests that drive the whole Brivel program still live in the `conversao` namespace, the conversion library's namespace, even though they exercise the program, its core and its window, not the library. The sibling program-level test files are moving to the program's own namespace. This one should follow, so that the test code sits where the code it tests sits. Where it uses library helpers, it should name them as coming from the library. Test behaviour must not change: the same cases, the same media fixtures, the same assertions.

Today the whole end-to-end test file is wrapped in `namespace conversao`, with an anonymous namespace inside. Because of that enclosing namespace, a bare `teste::` finds `conversao::teste`. The file leans on this in two ways. It has using-declarations such as `teste::escrever_arquivo` and `teste::PastaTemporaria`. It also has qualified calls scattered through the body: `teste::gerar_midia` in the `Fontes` fixture and in the two long-video tests, `teste::programa_falso` in `programa_que_registra` and in the "ffprobe do PATH falha" case, and `teste::ler_arquivo` in `chamadas`. It also pulls `decimal`, `LinhaSaida`, `NucleoConduzido`, `Resposta` and `VariaveisAmbiente` through the same unqualified `teste::` prefix. Those probably come from the conducting-support header rather than the media one.

The need is about placement, not behaviour. These tests run the full program: they start it, talk to it, cancel conversions and send it termination signals. That makes them tests of Brivel itself, and the other program-level test files are moving to `brivel` in the same way. Leaving this one under `conversao` would keep suggesting that it tests the library.

Once the file opens `namespace brivel`, a bare `teste::` looks in `brivel::teste` first. That is fine for the conducting helpers, and I expect they already sit there. This still needs a look at the support header before I rely on it, because the remaining `using teste::decimal` and its neighbours must keep resolving. The media and filesystem helpers belong to `conversao::teste`, so every call that says `teste::gerar_midia`, `teste::programa_falso` or `teste::ler_arquivo` would now either fail to compile or, worse, bind to something else. I will bring each of these in with an explicit using-declaration from `conversao::teste`: `escrever_arquivo`, `gerar_midia`, `ler_arquivo`, `PastaTemporaria` and `programa_falso`. Then I will drop the `teste::` prefix at each call site.

I could write `using namespace conversao::teste` instead, but I prefer the named declarations. With two `teste` namespaces in play, a blanket directive invites ambiguous lookups as soon as both define a helper with the same name. Named declarations also tell a reader exactly which library helpers this file depends on. Wrapping the file back inside `conversao` for convenience would defeat the point of the move. I also want to keep the anonymous namespace, so the fixtures such as `Fontes`, `ProgramaIniciado` and `chamadas` stay local to this file.

This file has to be fixed along with the others, not on its own. The start-up, dispatch, quick-commands and window tests get the same treatment, adding using-declarations for library types like `Ferramentas`, `Pedido` and `idioma_atual` where they need them. This file only uses `conversao` test helpers by name, so helper using-declarations are all it needs. The closing comment changes to `// namespace brivel` to match. The `TEST_F(PontaAPonta, ...)` names stay as they are, so filters and reports keep pointing at the same cases.

No new assertion is needed, because the change must be invisible at run time. What pins it down is the suite itself. The file must compile with every helper resolving to the intended namespace, and every `PontaAPonta` case must still pass unchanged. That includes the fixture that generates the JPG, PNG, WAV and MP4 sources, the fake-ffprobe failure case, cancelling during a video, and the SIGTERM, SIGINT and SIGHUP loop that checks no partial file is left behind.